While peak markers on the meter bars are only being held, the shared meter timer still wakes every 20 ms, though nothing changes on screen. That is a lot of wasted wake-ups for a window full of meters. The timer should sleep through those held ticks, while every bar still falls, repaints and stops on exactly the same ticks as before.

Today TimerTick runs on every tick. It turns the auto-decay counters (FAutoDecHoldTmr, then FAutoDecaySpeedTmr, reloading it from FAutoDecaySpeedReload), then counts FHoldTmr down. Nothing is shown until the hold runs out. So the ticker needs two things from each bar: how many of the coming ticks only count down, and a way to take that many ticks at once. A bar with FAutoDecay set may step at any tick, so it reports zero. Otherwise the quiet span is FHoldTmr. The bulk skip has to turn the decay counters exactly as that many plain ticks would, and it clamps n to the quiet count. Simply subtracting n from FHoldTmr would let the decay phase drift.

The ticker then wakes at the smallest quiet span and catches up on the slept ticks before any bar changes. In paintEvent, a peak that jumps up resets FHoldTmr, so the old hold's ticks must be counted first, and a bar joining the timer must pull the wake-up earlier. A test should pin down that held peaks fall on the same tick numbers as with per-tick ticking, including a bar joining mid-sleep and a fresh higher peak, and that the ticker wakes only a handful of times over those ticks.